On the "Pemasukan Perincian" report screen, a screen reader gives no useful name for the "Berdasarkan" options box or for the layout-code combo box used with "Tertentu". No label stands beside that combo, so its typed field is announced blank. Both should be read out with meaningful names so keyboard and screen-reader users can work the screen.

The screen builds its "Berdasarkan" box with a plain QGroupBox, so nothing sets its accessible name from the title. The title also carries padding spaces. The txt_kode combo is editable and has its own line edit. It sits beside the radio buttons with no QLabel, so there is nothing to bind it to with fieldLabel. Other screens are moving to screenparts::groupBox, which sets the accessible name through readOutLabel: it trims the text and drops a trailing colon. Using it here keeps this screen in line with them, so I swap the constructor for groupBox.

For txt_kode, fieldLabel does not fit because it creates a visible label, and I don't want to change the layout. Instead I set "Kode Laporan" directly on the combo and copy it to its lineEdit, since the typing part is what gets focus. That mirrors what fieldLabel does for editable combos. A test should check that the group box is named "Berdasarkan" with no padding, and that both txt_kode and txt_kode->lineEdit() report "Kode Laporan".